The program outline gives warnings only for calls whose number of values differs from what the callee takes. It says nothing about text that runs otherwise than it looks. Users are misled by such text without any hint. The outline should warn about it too, and those warnings should be sorted by place with the call warnings.

Today outline_program builds the outline, pushes a CallWarning for every call that gives the wrong number of values, and then stable-sorts outline.warnings by line and then column. The only warnings it knows are about argument counts. I want a second kind: text whose look misleads about how it runs. Putting that logic inline would bloat this function, so I keep it in its own unit, text_warnings.cpp, behind a single call, warn_about_text. That call takes the scanned state s and the full token result r.all and appends to the same warnings vector.

I make the call just before the existing stable_sort. That way the new warnings interleave with the call warnings by position, and nothing else has to change. They share the CallWarning type, so each needs a place with line and column. The header comment at the top of the file should mention the new kind. Tests should check that both kinds come out ordered by position when they fall on the same line.